Short tables on the tab pages (the pages other than Main) show only a few rows and make the user scroll inside the table, even though the page itself already scrolls. Each such table should show all of its rows, so that values can be read at a glance without nested scrolling.

Right now makeTable hides the horizontal header for one-column tables, makes indicator tables read-only, and sets a Preferred/Maximum size policy. That policy lets the layout squeeze a table below its content height, so the table gets its own scrollbar. On a tab page the page scrolls anyway, so this inner scrollbar is redundant. I'll apply a fixed height only when the page is not Page::Main and tableRows is between 1 and 12. Main does not scroll, so it has to keep flexible sizing. Long tables keep an inner scrollbar so they don't stretch the page.

The fixed height is the vertical header's defaultSectionSize times tableRows, plus two frame widths. The horizontal header's sizeHint height is added only when it is visible, which means when tableCols is not 1. The size policy then becomes Fixed.

Separately, some controls should start hidden: Buttons in kWriteToCome, and the two placeholder notes. A test should check the fixed height for a tab-page table, and that Main tables and tables with more than 12 rows keep the old policy.